Script errors in the log are missing the error's name. An uncaught TypeError shows only "null has no properties", and an unhandled rejection shows "Uncaught (in promise) nobody handles this". A browser console would show "TypeError: ..." and "Error: ...", including names that a game's own error classes set. Describing a rejection reason can also run that reason's own toString or getters, and such code can reject again without end. Separately, when the interrupt handler stops a promise job, the jobs queued behind it, including an endless chain, keep running. The stop should actually end the run.

Today reportPendingException builds a JS::ErrorReportBuilder and hands its report to logScriptError. That function prints report->message(), which is the engine's bare message with no error name. reportUnhandledRejection does the same under the "Uncaught (in promise) " prefix, and it initialises its builder WithSideEffects. For a rejection reason that is a plain object, that lets the builder call into script to turn the value into text. A reason whose toString calls Promise.reject(itself) queues a fresh unhandled rejection each time it is described, and describing that one repeats the cycle.

For the name I want the builder's toStringResult, which reads like "TypeError: message". I will give logScriptError an optional text argument that, when present, replaces the report message. In reportPendingException I pass that text only when the thrown value is an object for which JS_ErrorFromException succeeds. Any other thrown value keeps the engine's wording, so the existing "uncaught exception: VALUE" handling further down still applies to it. For rejections I always pass toStringResult, but I switch the builder to NoSideEffects. Describing the reason then runs none of the scripts' code, and a getter or a rejecting toString can no longer feed the loop. The price is that an arbitrary object probably reads as something generic like "Object" rather than its custom string. I accept that, because a rejection is only logged and not counted. An error with an empty message produces "RangeError: ", so when the text comes from the builder I trim a trailing ": " and the line reads as the name alone. A subclass that sets this.name as an ordinary property should still come out as "LevelError: no level 7", and the tests need to confirm that under NoSideEffects.

The stop problem sits in the job path. The job queue is attached with reportFailedCall as its failure callback, and that returns nothing. When the interrupt handler answers false, the engine ends the job without a pending exception. reportFailedCall notices this through the same handler check and returns, but the queue has no way to learn that the run is stopping, so it keeps draining. An async loop or a self-re-queuing then() chain therefore never lets the stop take effect.

I will factor the handler test, handler && !handler(), into a small aStopEndsTheScript helper. onInterrupt and reportFailedCall will both use it. A new reportFailedJob will compute "stopped" before delegating to reportFailedCall: no exception pending and a stop requested. The order matters because reportFailedCall clears the exception. reportFailedJob returns false when a stop ended the job, and it becomes the callback passed in _jobs.attach. The job queue's failure callback type and its drain loop have to change to honour that answer, probably by dropping the remaining jobs and logging how many did not run. The header gains the declaration and the new logScriptError parameter with a nullptr default, so other callers are unaffected. One thing still needs a look: the handler now runs once in reportFailedJob and again inside reportFailedCall, so a handler whose answer changes between calls could give the two checks different results.

Other log expectations change with this. Uncaught-error lines and their "the same error again" summaries now carry "TypeError: ". Rejections read "Error: ..." and "TypeError: ...", while Promise.reject(42) still reads "42".

The tests should cover the named prefixes, a custom error class, an error without a message, and a reason whose toString rejects again. For that last case the test should check that it logs "Object" and that the toString never ran. A further test should show that an endless promise chain ends when the interrupt handler asks to stop.